The program has no way for a teacher to share a running measurement with a class. There should be a classroom view, off at start and switched on from the main window. Students on the local network could then follow the measurement, its evaluation and the diagrams' fits as they change.

Today this header declares the store and the windows Form1 through Form9 as globals. It also declares createWindows, which builds them in a fixed order and wires them, and destroyWindows. The composition root is the one place that creates and links windows, so the classroom view's service and its window have to be owned and named here too. Only the composition root, main and the whole-program tests use these names. I'll forward-declare ClassroomService and ClassroomWindow, expose them as Classroom and ClassroomView next to the forms, and update the createWindows comment so it says they come last.

The implementation creates the service and window after Form9. Form1 is the window's parent, and it is handed to the main window through MainWindowLinks.classroom. A feed object listens to live-table, diagram and fit changes and keeps the view current. In destroyWindows, the feed and the service go first so their connections end before the windows are deleted. ClassroomView is only set to null there, because the main window deletes it along with itself. Tests should check that both pointers are set after createWindows. They should also check that shutdown works while the view is on or off, and that diagram changes reach the feed.